Every call to expectation or measure_pauli allocates a fresh product object to hold the converted Pauli product argument. On hot paths that call these one-argument methods many times, this allocation is avoidable overhead. The wanted outcome: once a thread has converted a product of a given length, further calls with products no longer than that allocate nothing. Behaviour, error messages and reentrancy through a key's __index__ must stay the same.

Today to_product builds a ProductArgument locally and returns it by value, so each call gets a new factors vector. To let a caller reuse per-thread storage, I will make to_product fill a caller-supplied ProductArgument instead. The risk is reentrancy. In the dict and tuple path, keys may run __index__, which can call back into this module on the same thread and convert another product into the same storage. So I gather the factors into a local vector, keep the sign in a local bool, and touch the caller's product only after every piece of Python code has returned. reduce_product writes product.factors only after read_dict and the reg.check calls are done, and I set product.negative last. The string path runs no Python code after PyUnicode_AsUTF8AndSize, so read_pauli_product can write straight into the product.

In the callers, expectation and measure_pauli can use a noinline thread-local product, since nothing runs Python code between the conversion and its use. postselect_pauli converts `result` after the product, which may run Python code that reuses the storage, so it keeps its own local product. The header comment should state this contract. Tests should cover a dict key whose __index__ calls expectation with a different product: the outer result must still be correct. They should also cover the non-Hermitian ValueError and tuple signs on both paths.